Combining a part with a state, such as LV_PART_INDICATOR | LV_STATE_CHECKED, is the normal way to build a style selector. In C++ this currently OR-s values from two different enumerations, which newer compilers warn about or reject under strict warning settings. The expression should be an ordinary integer in both C and C++. Separately, the "x" style property does not come out right wherever the property list is expanded: its upper-case name collides with the list's own parameter. Every property, "x" included, should expand to its proper name. Numeric values must not change.

Today the states are the members of one anonymous enum, from LV_STATE_DEFAULT at 0x0000 up to LV_STATE_ANY at 0xFFFF, and the parts are the members of a second anonymous enum, from LV_PART_MAIN at 0x000000 to LV_PART_ANY at 0x0F0000. The typedefs lv_state_t (uint16_t) and lv_part_t (uint32_t) are separate integer types, and lv_style_selector_t is documented as a part OR-ed with a state. In C this is harmless, because enumerators are just ints. In C++, though, each enumerator has its own enumeration type. A bitwise OR between two different enumeration types is deprecated in recent C++ standards and draws warnings, and with -Werror that becomes a build failure. The most common selector expression is exactly that case.

The fix is to make the values plain integer constants, so I am turning every state and part into a #define with the same hex value. I also considered keeping the enums and adding operator overloads for C++, or casting at every call site. Overloads would only cover C++, would add a guarded block to a C header, and still would not make the result an ordinary integer. Casts would push the burden onto every user. Since both enums are anonymous, no type name disappears; code that stores these values already uses lv_state_t and lv_part_t. The values all fit in an int: 0xFFFF and 0x0F0000 are well within range, so the macros have the same values the enumerators had. A short comment above them will say why they are macros, so nobody turns them back into enums.

There are costs. The names become preprocessor macros, so they lose scoping and debugger symbol names. A user identifier with one of these exact names would now be replaced by the macro. That seems unlikely given the LV_ prefix, but other code that defines or #undefs these names still needs a look. Switch statements and static initializers keep working because the values are constant expressions.

The second problem is in the LV_STYLE_PROPERTIES X-macro. Its parameter is named X, and one entry is the property x, whose upper-case name is also X. The preprocessor replaces every occurrence of the parameter in the replacement list, so in that entry the NAME argument is replaced as well. That argument therefore becomes whatever macro the caller passed in, instead of X. Any expansion that builds a name from NAME, probably something like an LV_STYLE_ constant, gets a wrong identifier for this one property. Renaming the parameter to PROP_ removes the clash. It cannot collide with any property name, any type, or the kind tokens N, C and P. I also update the comment describing the entry shape. Because the parameter is local to the macro, callers that pass their own macro in are not affected, but I will check the expansion sites anyway.

Another header's comment about position and size is being corrected at the same time. It now says that layout is computed at the next refresh or by lv_obj_update_layout, and that the getters read the last computed coordinates. That is separate from this file; I only need to make sure nothing here repeats the old wording.

A test should compile a C++ translation unit with strict warnings and -Werror, including the deprecated enum-enum conversion warning where the compiler has it, that builds selectors from a part OR-ed with a state and assigns them to lv_style_selector_t. It should also check the exact numeric values of a few states and parts. For the property list, the test should confirm that the generated names and accessors for x exist and are distinct from those for y, and that a full expansion of the list compiles.